The editor's palette, preset and pattern dialogs, update notice and website prompt live behind private members. Tests can only swap in the standalone devices, so none of these flows can be driven or checked. The dialogs, call-out boxes and the update check also answer asynchronously, and a host may close the editor before they do. I want these flows reachable from tests, with everything the editor touches outside the plug-in supplied in one place. A late answer must not touch an editor that is already gone, and open dialogs should close cleanly with it.

Right now the editor has two constructors. The public one finds the standalone app's device manager through a helper in the source file. That helper checks `wrapperType_Standalone`, asks `StandalonePluginHolder::getInstance()` for the holder, and wraps the holder's device manager. The second constructor takes a `std::unique_ptr<DeviceAccess>` so tests can inject devices, and that is the only seam. `showColourPalette`, the preset dialogs, `openPatternBrowser`, `showWebsitePrompt` and `openDownloadPage` are all private. The update check has no entry point a test could call. So a test can build the editor in either branch but cannot open a dialog, answer it and look at the result.

The second problem is lifetime. Alert windows, call-out boxes and the update check all call back later. If those callbacks capture `this` bare, a host that closes the editor in between leaves them pointing at a dead component. I want one way to wrap such callbacks: a small `whileOpen` template. It captures a `Component::SafePointer` to the editor and runs the action with the editor only if the pointer still resolves, forwarding whatever arguments the callback gets. That is easier to use and review than writing a safe-pointer check by hand in every dialog lambda. The dialogs themselves I hand to an `EditorDialogs` member declared last in the class. Members are destroyed in reverse order, so it goes first and takes its windows down before the state they refer to.

For injection I'm replacing the bare devices pointer with an `EditorEnvironment` value that groups what the editor reaches outside the plug-in. The devices go there, and probably the update source and the link opener too. It gets a `forProcessor` factory that keeps the old standalone lookup, so the one-argument constructor behaves as before. I considered adding more `unique_ptr` parameters one at a time, but every new dependency would change the constructor signature again. The environment member sits where `standaloneDevices` was, ahead of `setupPanel`, because the panel works through the devices. `setUpStandaloneBranch` then reads the devices from the member instead of taking them as an argument.

The action methods move to the public section, grouped by accent colour, presets, patterns, and update check with web links. A few new ones join them. `setUiColourFromPalette` lets a test pick a colour without clicking the palette popup. `handleUpdateResult` takes an `UpdateOffer` so a test can feed in a newer version directly. `isUpdateAvailable` and `getDownloadUrl` let the test read back what it produced. The multi-step dialog flows split into private steps that run on the dialog's answer: overwrite confirmation, rename and delete confirmations, and saving a pattern. `presetFileOrWarn` gathers the checks on a typed preset name, returning the file or showing a warning with the right dialog title. The pattern browser's callbacks also need wiring to rename, delete, save, select, load, edit and close handlers. I'll drop the `steps.empty()` case before it reaches the save dialog.

Edge cases to watch: an editor closed while a rename or delete prompt is still open, and an update result that arrives after destruction. Others are overwriting an existing preset name and an empty or unusable preset name. There is also the plug-in branch, whose environment has no devices even though the processor reports standalone.

Tests should check several things. Saving, renaming and deleting a preset through the real dialogs should change the files. Picking a palette colour should change `getUiColour`. An update offer should set the available flag and the download URL. Destroying the editor while a dialog is open, then pumping messages, must not crash. Posted chains of messages can take several loop turns, so the test helpers need a pump that waits until a condition holds, up to a timeout, instead of a fixed sleep.